At program exit, the accessibility activation observer that re-places the bus guard is destroyed while Qt may still read its list of activation observers, which can end in a call to an object that no longer exists. It should stay valid until the very end, be installed only once, and not be reported as a leak by the leak checker.

Today guardAccessibilityBus creates a function-local static ActivationWatch. Its constructor installs it with QAccessible::installActivationObserver and its destructor removes it. The comment claims Qt's observer list outlives the static, but ordering at static destruction time is fragile. Qt may still walk that list late in shutdown, and our destructor running first, or removal racing with teardown, leaves a window where Qt touches a dead observer or a list being dismantled. Keeping the static but dropping only the destructor would not help, because the object itself would still be destroyed.

I will make ActivationWatch a plain observer with no install or remove logic and allocate it on the heap. A pointer named activationWatch keeps it, and guardAccessibilityBus installs it only when that pointer is still null, so the object is never destroyed or removed. The pointer is a non-static global outside the anonymous namespace, so the optimiser has to keep it. That lets the leak checker see the object as still reachable, not lost. One cost is that the null check is not thread-safe the way a local static is, so this probably relies on guardAccessibilityBus being called from the main thread. That still needs a look. A test should show that repeated calls install one observer, that placeGuardSoon(50) still runs on every call, and that the program exits cleanly with no definite leak reported.